When a table is squeezed, the check that decides whether every column's longest word still fits measures each column's padding and borders on its own. It re-resolves every cell's outlines against the available width, and it only counts cells of one kind. So it can disagree with the column-fitting step that runs just before it, and it may change the cells' outlines as a side effect. The check should use the same per-column padding and border figures the column fitting already found. The rule for what counts as a fixed length is also written out twice and should live in one place.

Right now the words-fit pass loops over every cell of the grid. For each single-column cell whose element is a BoundedBox, it calls calc_outlines(avail) on that element and keeps the largest padding_left + padding_right + border_left + border_right per column in its own edges vector. It also keeps the widest word per column. It then adds those edges plus the border spacing into rest and compares least + rest with avail. FitColumns runs just before this and already keeps a DeclaredColumn per column. That record carries an edges value as well as the declared width. So one layout works out two sets of edge figures, found in different ways.

Those two sets can differ. calc_outlines is called here with avail, which may not be the width FitColumns resolved against, so percentage padding can come out differently. Also, only BoundedBox cells add to edges here, while the edges FitColumns stores probably cover every cell in the column. And calling calc_outlines rewrites the cells' computed outlines in the middle of layout. The cleaner fix is to drop the second measurement and read declaredColumns_[c].edges. The word widths still need the BoundedBox cells, so that part of the loop stays but no longer touches outlines. I should check how FitColumns fills edges, to be sure it covers the cells this check cares about.

Using declaredColumns_ brings an edge case. If its size does not match cols_count(), because FitColumns returned early or the grid changed, indexing it would be wrong. So I add that mismatch to the early return next to columns < 2. In that case no word fitting happens, which is the same as the existing early return. wordsFitWidth_ is still set to avail before that return, as it is now.

While I'm here, KeepProportions and FitColumns each define the same lambda for a fixed length: not predefined and not a percentage. I'll make it one static helper with a short comment and use it in both places. This is pure deduplication and behaviour stays the same.

For tests, I want a table of two or more columns whose cells have padding and borders, narrowed until the longest words barely fit or barely don't. The decision to shrink should follow the same edge totals FitColumns used. A cell with percentage padding is the interesting case, since that is where resolving against avail could differ. A table with a single column should still be left alone. Proportional scaling of fixed-size pictures and the scaling of fixed column widths should behave as they did before.